Starting the application is slower than it should be because of how the settings file is read. For each own-service section, every key is read separately, so the section is looked up and its lines are scanned and decoded once per key. Listing the section names also folds and hashes every name into a set to drop duplicates. The results are correct; the cost is repeated work at every start. Reading settings should become cheaper. Several keys of one section should be readable together, and results and defaults must stay exactly as they are now.

Today ReadString calls findSection, then findKey inside that section, and then decodes the matching line's text a second time to get the value. serviceIn calls it five times for the same section: Name, HomePage, Search, Encoding and Picture. Each call repeats the section lookup and walks the section's lines again, and it runs for every service section at each start. ReadSections walks m_headers, decodes each header, and checks a QSet of FoldedIniName results so that only the first spelling of a name is kept. That is up to two string folds and one set lookup per section.

For keys, I'll add a single private routine, readValues, that takes a header index and two parallel spans, keys and values. It hashes each key once with IniNameHash and walks the section once with forEachSectionLine. It looks only at Key lines whose nameHash matches a key not yet found. A line's text and shape are decoded at most once, and only when a hash matches. SameIniName then confirms the name, so a hash collision cannot produce a wrong match. The first matching line wins and later duplicates are ignored, which I believe matches what findKey returned. That needs a look to be sure. A key that is never found keeps the value already in its slot, so callers pre-fill the defaults. The walk stops as soon as every key is found. ReadString becomes the one-key case of this routine. A public ReadStrings takes a keys list and a defaults list of the same size and asserts that they match. Because the inner loop over keys does not break after a match, the same key requested twice is filled from the same line. I could have kept findKey and cached decoded text instead, but a single pass is simpler and does less work.

For ReadSections, indexSections already builds m_nextOfName, which appears to link each header to the next header with the same name. A header that some other header links to is therefore not the first of its name. Marking those targets and skipping them gives the same first-spelling, in-order list without folding any strings. One edge case needs checking. If the first header of a name is removed but a later one is not, the old code listed the later one. The new code still lists it only if the chain skips removed headers, so I need to confirm how indexSections treats removed lines before relying on this.

The header gains a span include and the two declarations, and serviceIn switches to one ReadStrings call using static key and default lists. Its empty-encoding fallback to UTF-8 stays as it is.

Tests should check that ReadStrings gives, for every key, exactly what ReadString gives. That includes defaults for a missing section and for missing keys, names that differ only in case, a key written twice in a section (the first line wins), quoted values, and a key passed twice. ReadSections should return each name once, in the spelling and position of its first header, when sections repeat with different case. It should also behave correctly when the first of a repeated pair has been removed.